The bit-perfect rule that keeps a successor at a different sample rate from being armed gaplessly sits inline in App::gaplessCheck, so it can't be unit-tested. I want that rate decision checkable on its own, like the other succession rules, while gapless behaviour stays the same.

Today gaplessCheck reads the playing and successor source rates when p.bitPerfect is set. If both are positive and differ by more than 1.0 Hz, it records currentId in p.gaplessSkipped and returns. The rule is right, but it is tangled with App state, so nothing pins its bounds. The helpers in Succession, such as inArmingWindow and listeningLeft, are already pure functions with data-driven tests, so this rule belongs there as bitPerfectRefuses(playingRate, successorRate). gaplessCheck then only checks p.bitPerfect and calls it. The <cmath> include moves to Succession, because this file no longer uses std::abs.

The semantics must not change. The difference must be strictly greater than 1.0 Hz, and a rate of 0 or less on either side refuses nothing. The tests should cover the same rate, a difference inside 1 Hz, exactly 1.0 Hz (not refused), 1.5 Hz, 44.1k against 48k, and each side unknown.